The catalogue upgrade tests each carry their own copy of the same routine: open a legacy table, create TMP.DB, read every record, convert it (or copy it when the layout did not change), insert it and count. The demo fixture has one version of this, and the per-table test files repeat it inline. Fixing or tightening that routine means editing it in several places, and some of the copies already check slightly different things. I want every upgrade test to go through one shared path, with the same checks and the same counting, and without tests whose coverage is already provided elsewhere.

Right now the CatalogDemo fixture has a `Convert` template that takes the legacy and current DB classes and their record types. It opens the named legacy file, creates TMP.DB through the current class, and walks ReadFirst/ReadNext. It assigns the record directly when Old and New are the same type and calls ConvertRecord otherwise. Each insert is expected to return 0, with the record index reported, and the loop breaks on the first failure. The loop must end with status 9, and the template returns the number of records inserted. The category and item-unit file tests spell the same loop out by hand with ASSERTs, so there are several copies of one idea that differ in small ways.

The cause is that the loop was written per test instead of once in the shared test support. Since `cattest` already provides ScratchDir and ReadFile, the loop belongs there as `cattest::Upgrade`, and this fixture should simply call it. I prefer that to promoting the fixture's `Convert` as a base-class method. The per-table tests do not derive from CatalogDemo, so a free template in the shared namespace is the only form every caller can use.

The shared template must keep every behaviour the demo relies on. The `if constexpr` same-type branch matters because guide items, inventory items and specials are copied rather than converted. Exact file names must pass through untouched, because the demo mixes "ItemUnit.DB" with "ITEMUNIT.DB" and uses "MenuHdr.DB". The per-table tests call it with no argument and rely on the legacy class's own file name. So the name parameter probably needs to be optional, and I need to check that Open with no name behaves as it did there. The specials test expects fewer records out than went in. Whatever drops passed and -1-dated specials must still yield a count below 60 through the shared path. I have not confirmed where the dropping happens, and I need to check that before relying on it. Reporting the failing record index and stopping at the first failed insert should also survive, so a broken conversion does not flood the output.

I am also dropping RegistersEveryCatalogueStep. Every step it lists is written by some later test through Write, and Write expects an empty error from the run. A missing registration is therefore probably already caught, with a clearer failure, by the test that needs the step. The other test files get the same treatment. Layout-soundness checks and spec-block comparisons go, and the conversion unit tests shrink to what the file-level tests cannot see, such as fields a conversion clears. Those files also need a raw writer and a whole-file comparison in `cattest` to replace their inline setup and per-record FirstDifference checks.

With the longer qualified name, several EXPECT_EQ calls no longer fit the line width and have to be rewrapped. That is cosmetic, but it makes the edit look larger than it is.

For tests, the demo should still assert kRecords for every release of items and item units and for the smaller tables. The specials test should still show a count above zero and below the total. The shared helper needs the same-type copy path covered by at least one caller and the converting path by another, and this file already provides both. The item-unit and category file tests should pin the exact byte output through the new comparison helper, so nothing checked before is lost.